The ODBC insert benchmark source no longer matches what the project's formatter produces. Several lines exceed the width the formatter now allows: the row set-up in the fixture, the truncate and prepare calls, several parameter bindings and the date struct assignment. Running the formatter therefore rewrites the file, and those format-only edits get mixed into unrelated work. I want the file to come out of the formatter unchanged. The benchmark must behave exactly as it does today: the same rows, the same SQL text and the same bindings.

Today the benchmark builds its rows in the `TSetup` constructor. `BM_PlainOdbcPreparedInserts` then truncates `vorten_owner.movim`, prepares a six-parameter insert, binds id, especie, precio, cantidad, fecha and nota, and loops over the rows filling those buffers. The code is correct. The trouble is that several statements were written for a wider line than the formatter now accepts. That covers the push of the row with its date and note, the `SQLExecDirect` truncate call, the `SQLPrepare` call with its long SQL literal, the bindings for parameters 2, 4, 5 and 6, and the `SQL_DATE_STRUCT` assignment. The companion test files show the same pattern: long calls wrapped, one-line inline helpers expanded, a one-line if/else split, and includes reordered. So the cause is probably a tightened style configuration rather than anything particular to this file.

I run the formatter over the file rather than wrapping lines by hand. A hand wrap could meet the width limit and still differ from the formatter's choices, and then the next formatter run would touch the file again. Formatter output is the only stable target. Any line the formatter leaves alone, such as the parameter 1 and 3 bindings, stays as it is.

The one edit that needs care is the insert statement. A string literal that is too long can only be wrapped by splitting it into adjacent literals. The compiler joins these into one literal before `const_cast` and `reinterpret_cast` see it, so the pointer passed to `SQLPrepare` is the same. What matters is the text at the split. The first piece has to end with the space after `movim` so the result still reads "movim (id,...". A missing space would produce "movim(id" — probably still accepted by the server, but no longer the same SQL text. I check that the joined string is byte-for-byte the old one. The truncate literal is not split; only the call around it is wrapped.

The other wraps only move arguments onto continuation lines. Argument order, the `sizeof` expressions, the length pointers and the "p2" to "p6" labels passed to `Check` all stay as they are. The row literal for `TSetup` keeps its six values in order, including the every-tenth empty note that the later loop turns into a null. The `SQL_DATE_STRUCT` brace initializer keeps its three casts in year, month, day order.

Nothing outside the formatting needs to change for this file. The fixture and migration test files go through the formatter in the same pass, so the tree is consistent and no file is rewritten later on its own. Those files also carry their own content changes, such as a new masking test, which I keep apart from the pure reformatting when I review.

No new test applies, since behavior does not change. What I check is that the benchmark still builds and runs and inserts the same row count into the same table. I also confirm that running the formatter again over the file makes no changes. For the split SQL literal, comparing the joined text to the previous string is the check that settles the one place where a whitespace slip could change what reaches the driver.